When the emitter writes a procedure header, it first builds the whole rewritten declaration ("DeclareC.l Cb(x.l)") as a separate string copy and then converts it. That extra copy of every procedure header is wasted work. The same output should come from converting the original statement text directly.

Today Emitter::DeclareProcedure clears declaration_ and calls AppendProcedureToDeclare, which writes the replacement keyword followed by statement.substr(length) into that buffer. It then passes the buffer to ConvertHeader, which appends into line_. The comment says the copy exists because reading ahead may end the validity of `statement`. But ConvertHeader copies the text before the parameter list as it is, so the keyword can go straight into line_. The rest of the statement can then be handed to ConvertHeader as a view, provided the header is scanned before any lookahead happens. I'll expose a DeclarationKeyword(length) that returns the keyword as a string_view, with "" for unknown lengths. AppendProcedureToDeclare then goes away.

ProcedureToDeclare has to keep returning "ERROR". It should check for a zero ProcedureKeywordLength itself, which probably means "no keyword", and build its result from DeclarationKeyword. ConvertHeader's comment needs a note that `header` may be the text after the keyword. Tests should cover DeclarationKeyword for lengths 9, 10, 12 and 13, plus an other length returning "". ProcedureToDeclare should still give "ERROR" without a keyword. Emitted headers should match the old output, including headers continued across several statements.